A deep folder tree with a file at every level misbehaves once the paths grow past what the system allows. Files beyond that limit are still recorded as scanned, although they cannot be reopened by their path. When such entries are logged as skipped, each line carries the whole path, so the log grows with the square of the depth. A tree thousands of levels deep produces tens of megabytes of log. Files past the limit should be skipped and logged as too long, and each line should show only the end of the path, so the log grows in step with the number of entries.

In scanDirectory each entry is handled in a callback that decodes its path lazily through fullPath(). When pastPathLimit is set, a regular file still goes to addScannedFile with fullPath() and entry.path.size(). A package past the limit also goes to scanPhotosLibraryAt or addScannedFile through fullPath(). The skip lines for an invalid UTF-8 name, an unreachable link target and a special file kind also pass fullPath(). Past the limit, every such line names the entire path. With one file per level, the total text is the sum of all the depths, which is quadratic.

Cutting only the log text is not enough. A file past the limit cannot be opened again by its text, so recording it as scanned promises work that will fail later. Regular files and packages past the limit should be skipped with the same "the path is longer than the system allows" reason that the prepared->tooLong branch already uses. I will keep that message in one local so the wording stays identical everywhere. For the text of a line I need a helper, pathForReport, that works from the native bytes. A short path comes back whole. Anything at or over PATH_MAX comes back as "…/" plus roughly the last couple of hundred bytes. The cut starts at a name boundary where the tail contains one. Otherwise it skips UTF-8 continuation bytes so it never starts mid-character. A small lambda, reported(), chooses between pathForReport(entry.path) and fullPath() depending on pastPathLimit. I call the helper only past the limit, because otherwise fullPath() already has the decoded text.

There are edge cases to keep in mind. An invalid-name entry past the limit now prints a tail decoded lossily, which is fine for a log. The prepared->tooLong branch still prints entryPath whole, and I leave that branch as it is. Other callers may want pathForReport later, so it goes into the shared path utilities next to printablePath.

A test should build a tree about 4000 levels deep in memory, with a file at each level. It should check that recorded plus too-long skips equal the depth, and that the skip counter matches the too-long lines. More than half of the files should be too long. The log should stay under a few hundred bytes per level. A line should read "Skipped …/" followed by folder names and then the file name.